When the window is set to follow the picture's size and a small picture is opened, the window can end up too short for the file list. This is worst when the tree pane has been made tall, which pushes the list low. The list can then show no rows at all above the status bar. I want the window to keep following the picture's width, show the picture whole, and still stay tall enough for the list to show a few rows, without growing to an unreasonable height.

Today, after Dspsize_Click(5), opening a picture resizes the form around that picture. The height is probably derived from the player area alone. It does not seem to account for how far down the splitter has put the list. With a large SpTop the tree takes most of the upper part. A 64x48 picture then leaves the form so short that the list's rows are hidden, either cut off or sitting behind the status bar. The fix belongs in the sizing code, which still needs a look. The width should still come from the picture, but the height needs a floor that leaves the list a few visible rows. The player must also stay at least as tall as the picture. Raising only the height keeps the width behaviour users expect. Fixing it by moving the splitter instead would override a layout the user chose and saved.

To test this, the test helper Window needs a way to start from extra settings. I'll give its constructor an optional byte array that is appended to the ini it writes. A test can then set SpTop=5000 without a new helper. The test puts a picture and a wave file in the folder, selects size mode 5, and double-clicks p.jpg. It waits for the title to report 64x48 and for MediaPlayer1's width to become 64.

It then counts the visible list rows. The view can extend under the status bar, so the bottom is the smaller of the view's bottom and the status bar's top. From that I subtract the view's top and the header height, and divide by the first row's size hint. The test requires at least 3 rows and a player height of at least 48. It also requires the form to stay below 9165 twips in pixels, so the floor cannot be met by letting the window grow without limit.